The tests share a single grab-bag header of helpers. That header leaves each test to manage the details itself: appending shell redirections to every command string, passing an out-parameter to get an exit status, and converting text to byte vectors before writing a file. This makes each call site noisy and easy to get subtly wrong. I want the INI round-trip test that checks the result with Python to read plainly. It should get the tool's status and its merged output together, write its script file directly, and use the split-out shared test support.

Right now the IniFile round-trip test turns its Python script into a byte vector so that it can hand it to test::WriteAll. It then runs python3 through test::Run with an int out-parameter, and it appends "2>&1" by hand so that tracebacks end up in the output it compares. Tool calls across the suite repeat variations of this pattern. Some calls use 2>/dev/null, some use 2>&1, and some pass a status pointer. The monolithic test_util.h is being split into focused support headers, so this file should include support/temp_dir.h and support/tool_runner.h in place of test_util.h.

I'll write the script with dir.Write, which takes the string as it is, and run it with test::RunTool(..., test::Stderr::Merge). That returns a ToolResult carrying both status and output. Merging stderr matters here: if Python fails, the traceback has to show up in the EXPECT_EQ message. Without the merge, stderr would be dropped. The expected stdout string stays the same. The bitmap and JPEG tests need the same conversion, and probably other callers of the old helpers do too, before test_util.h can go away. The helpers themselves get their own tests, which pin down exit status, stderr merge versus drop, and quoting.